When a player starts the game normally, without choosing a level, it loads and then drops straight into a game. Nothing is shown in between. The intro is missing: the starfield, the opening texts, the studio logo, "presents" and the Krellix logo, with the intro music playing. Players should see the intro once after loading, and be able to skip it with Space or Return. Starting with --level should still go straight into play. The trace should also report when the intro is on screen and which stage it is at, so headless runs can check it.

Right now KrellixMain allocates the music channel, loads images and sounds, then sets GameMode to GameMode_LevelStart and plays one game. That happens no matter how the program was started. GameTraceFields returns nothing until TLevel::Current() exists, so the frames before a level are invisible in the trace. The intro stages themselves live in Intro. What is missing is the call from the program entry and the surrounding setup.

I'll run the intro only when startLevel is 0, so --level starts still skip straight to play, which the existing e2e tests depend on. Later the menu will start the intro music itself. Until the menu exists, I start IntroMusic here with GameCommon::PlayMusic before showing the intro. The setup goes in a separate ShowIntro: it selects LargeFont, sets alpha blending, fills the starfield through TStar::Create, then runs the five Intro stages in order. I'm not inlining that setup because the menu will later want to reuse it. After the intro I clear the keyboard, so the Space or Return used to skip it doesn't carry into the game.

For the trace, whenever Intro::Stage is above 0 I emit "screen":"intro" and the stage number. That check has to come before the level lookup. It relies on Intro resetting Stage to 0 when it finishes, which I still need to confirm. The header comment needs updating too. A new headless test should start without --level and check several things: intro frames begin after the Loading frame, the stages appear in rising order, Space or Return skips ahead, and screenshots show stars and the wavy logo.